Every window that lists price updates loads the whole update history even when it only needs the newest few, and each window formats the update date on its own. Reading just the latest updates should be possible, and every window should show the date in the same "dd.MM.yyyy hh:mm" form.

Today readPriceUpdates runs one query over PRICE_UPDATES ordered by ID descending, with a subquery counting the matching PRICE_CHANGES rows. It returns every update, so a caller that wants only the recent ones has to read the whole history and then throw most of it away. I'll add an int limit parameter that defaults to 0, meaning all, so existing callers keep working without edits. The cap goes into the SQL as LIMIT :LIMIT rather than trimming the vector afterwards. For 0 or any negative value I bind -1, which the database probably treats as no limit; that needs confirming for the engine in use.

The date text also belongs in one place. A small priceUpdateDateText(QDateTime) that returns "dd.MM.yyyy hh:mm" stops each window from spelling the format itself, and those windows then need to switch to it. Tests should check that limit 0 returns every update, that a positive limit returns that many of the newest in ID-descending order, and that the formatted output is exact.